The platform file layer is meant to get more than one system backend, but some of its function names collide with names the Windows system headers define as macros. "Replace a file" is one of them. Once a Windows backend includes those headers, calls to the platform function, including every one in the file fault tests, would quietly be rewritten to something else and fail to build. The replace-a-file call needs a name no system header claims. The fault tests must keep checking exactly what they check today under that name.

The fault tests call `platform::ReplaceFile` through a using-declaration. They check four things. A full disk reports `kErrDiskFull` at `ReplaceStage::kWrite`. A read-only medium reports `kErrPermissionDenied` at `kCreate`. A folder the user may not write into also fails at `kCreate`. A read-only file inside the user's own folder is still replaced. In the failure cases the old bytes stay in place. On Windows, `ReplaceFile` and `DeleteFile` are probably preprocessor macros that expand to their A/W variants. The preprocessor ignores namespaces, so `using platform::ReplaceFile` and every call site would turn into a name the platform namespace does not have as soon as a Windows header is in scope. `#undef` after the include is fragile, because it depends on include order in every translation unit. Renaming the platform functions is the dependable fix.

So the replace function becomes `ReplaceWholeFile`, which also says more plainly what it does. `DeleteFile` becomes `RemoveFile`, and the automation helper `FindWindow` becomes `WindowWithCaption` for the same reason. In this file only the using-declaration and the four call sites change. The asserted errors, the stages and the file contents stay as they are, because the behaviour does not move. The test-only failure injection is leaving `files.h` for a separate faults header, and the other test file now includes that header. I still need to check whether this file uses the injection hook and needs the same include. Every other caller needs the new name too: the marks and favourites writers and the automation script. A leftover call to the old name in a file that includes Windows headers would still fail to build; it would not resolve to the system function.

The tests should stay semantically identical so that they pin down unchanged behaviour under the new name. That includes the unprivileged child branches, which go through `ChildValue("FOLDER")`. Having both the read-only-file case and the forbidden-folder case guards the distinction between a file that may be replaced and a folder that cannot be written into.